Users can only fill a list by clicking "Load File To List" and picking files in the open dialog. They want to drag files from a file manager onto either list and have them load exactly as the button would, with the same order, messages, hourglass and error reports.

Right now runLoadCommand does everything in one body. It sets up a TrappedProcedure for the given procedure name, asks host.dialogs.askOpenFiles for paths, and returns if none are chosen. It then shows the hourglass at step 114 and loads each path under label 120 or 134, depending on whether one file or several were given. A drop already has its paths, so it has nothing to ask the dialog for. Copying the loading half would let the two paths drift apart in line numbers, messages and pointer handling.

I'll split the body after the empty check into loadFilesToList(list, paths, procedure, host). It builds its own trap from host.reporter, so error reports from a drop still name PushButton3_Click or PushButton14_Click and the same line numbers. runLoadCommand calls it after the dialog. The header needs the declaration, and Form1 wires each list view to it through runCommand so a drop waits while another command is running. Tests should check several things. Dropped files load in drop order after existing items. A missing file gives "File not found" while the hourglass shows. A folder is reported at line 134. Drags that carry no local files are refused and change nothing.